The storage layer's load and save of the memo's data file go by the names LoadMemo and SaveMemo. The main window is about to offer its own LoadMemo and SaveMemo, which work on the memo's lines and remember what a load learned of the file. With both sets of names in one namespace, readers cannot tell which is meant, and calls from inside the window become ambiguous. Storage's operations should be named for what they do, reading and writing the file. The file benchmark's calls, comments and printed labels should follow, with its output columns still lined up.

This benchmark writes a 50 MB file of 80-character CR LF lines for each case (UTF-8, UTF-16 LE, CP932) with storage's SaveMemo. It loads it twice untimed so the EditorLikeMemo has its buffers, then takes medians of LoadMemo into that memo, of LoadMemo into a CountingMemo (storage's cost alone), and of SaveMemo. It sets these beside `cat file > /dev/null` and `cp` plus sync. The header comment, the comment on CountingMemo and the printed row labels all say LoadMemo and SaveMemo.

The need comes from the window. TForm1 is getting LoadMemo and SaveMemo members that take TStrings* Lines and a FileName and keep a MemoDiskRecord between the load at start and the save at close. Inside those members, an unqualified call to storage's LoadMemo would find the member first. Lookup stops at class scope, so the namespace function would be hidden and the call would fail to compile, or would mislead a reader. I could qualify every call from the form with the namespace, or rely on overloading by argument type. Both leave two unrelated operations under one name, and the hiding bites again whenever someone writes the call plainly. Renaming storage's side to ReadMemoFile and WriteMemoFile says what it does and leaves the familiar names to the window.

In this file the change is mechanical. Every call becomes ReadMemoFile or WriteMemoFile, keeping the same arguments: the memo, a test::MemoFileState and the path. That probably means the test helper overloads taking the combined state are renamed alongside the declarations in memo_file.h. I still need to check that they exist under the new names, or this benchmark stops building. The comments change with the calls. The header line grows past the line limit, so it has to be wrapped.

The printed labels need care. The rows line up on a 20-character label column shared with "    of which storage", "cat file >/dev/null " and "cp + sync copy". "ReadMemoFile" and "WriteMemoFile" are longer than the old names, so the padding after each must shrink by the same amount to keep the milliseconds column straight. The format specifiers and the arithmetic stay exactly as they are. The variable names load, loadAlone and save can stay too, since they name measurements, not functions. Elsewhere, the codec benchmark's comments, the fuzz harness and the MemoDiskRecord documentation mention the old names and move with the rename. Any remaining reference to storage's LoadMemo or SaveMemo outside the window still needs a search.

No behaviour changes, so the checks are the build and the output. The benchmark, the fuzzer and the codec benchmark must all compile against the renamed declarations, and the form's new members must compile without ambiguity. A run of this benchmark should print the ReadMemoFile and WriteMemoFile rows with their figures in the same columns as the rows around them. The existing storage tests should pass unchanged apart from the names they call.